The PDF printer treats the whole Letter sheet as printable, so label layouts measured from a real printer's printable area land in the wrong place, and reports have no margins. The printer should also be able to paint on a screen preview and report the full sheet's extent.

Today PainterPrinter holds a QPagedPaintDevice, calls newPage on it directly in StartPage, and sets the twip scale only once, in StartDocument. Every MeasureWidth, LineHeight and DrawText call builds a fresh QFontMetricsF from CurrentFont(). Layout measures every line, so that is wasteful. A preview target is not a paged device, so I widen the target to QPaintDevice and let PageDevice's StartPage take the painter. The device may end or restart the painter there, and possibly swap its target. That is why the transform has to be reset and rebuilt from m_painter->device() after each page, and only while the painter is still active.

I also forward PaperRect and ForScreen to the device. PaperRect gives the sheet relative to the printable origin, so label code can work out offsets. The metrics cache has to be dropped in FontChanged, or measurements go stale after a font switch. A test should check that PdfFileDevice's PaperRect starts at minus the inset and that PrintableSize is the sheet less two insets in each direction. It should also check that text measured after a font change uses the new font, and that drawing on a page after the first is still in twips.